The components have no process-wide setup of their own. Nothing puts the built-in "MEMORY" and "TEMP" databases into the list of open databases, and nothing tears them down. Design mode and the session engine handle have no state to live in. Index fills cannot walk a table through a local cursor in the asking cursor's session. Wide-string values written into record buffers have nowhere to stay alive.

I want one explicit start and shutdown of this process-wide state, never driven by static initialisers, so that tests can bring it up and take it down repeatedly.

Right now this unit carries only the engine error helpers, VLMRaiseEngineError and VLMCheckEngineError. The rest of what the header promises for the components' process-wide state has no home. That means the built-in databases, design mode, the engine handle of the session components, and kept wide strings. The header now documents a Start/Shutdown sequence and a set of free functions, and the error list reserves 20550 and 20551 for the runtime being down. So this file has to supply the bodies.

I'll keep everything in one function-local RuntimeState behind one function-local mutex. I avoid a static object with a constructor because the header says the runtime must never be started by static initialisers, and tests start and stop it. Start adds a TVLMMemoryDatabaseData and then a TVLMTemporaryDatabaseData to VLMOpenDatabaseList(). It clears DesignMode. It then installs a record-walker factory so index fills go through a local cursor. I hold the two data objects in unique_ptrs until Add has succeeded and only then release them. If an Add throws, nothing leaks and Started stays false. A second Start returns early.

The walker has to exist because TVLMBTreeRecordIndex::CreateIndex now falls back to an installed process-wide factory, and the factory signature now takes the table as well as the cursor. LocalCursorWalker builds a TVLMLocalCursor. It takes the asking cursor's Session, or nullptr if there is no asking cursor. It attaches the table data, allocates a record buffer, and frees that buffer in its destructor. NextRecord asks GetRecord(1) and stops on anything other than kVLMNavOK. I could have given each index its own factory at construction, but the single install matches the header's stated order. Shutdown removes it first with an empty factory, so fills go back to the record manager.

For Shutdown, the header says every database data still in the list is freed, first entry first, and that each one removes itself from the list while it is destroyed. So I take the list's own recursive mutex and delete Items().front() until Count() is zero. I can't iterate the list while deleting, since each delete changes it. The lock is recursive, which should let the destructor re-enter the list. That still needs a check against the destructor's actual removal path. After that I clear the Memory and Temporary pointers and the wide strings, drop the default manager, and reset both flags.

The engine handle has two owners. VLMInitEngine makes a default TVLMSessionComponentManager and makes it current. VLMDoneEngine frees it. VLMGetSessionManager raises 20007 when the engine is not initialised. VLMFreeSessionManager clears the current pointer if it matches the handle being freed. If the handle is the default, it nulls the caller's pointer and does not delete it, because the default stays VLMDoneEngine's to free. I do the delete outside the lock. HoldWideString stores a unique_ptr per string, so the addresses stay stable while the vector grows. It raises 20551 while the runtime is down.

Tests should pin down several things. Start followed by Shutdown should leave the open-database list empty, and repeating the cycle should work. The accessors should return nullptr while the runtime is down. HoldWideString should raise 20551 before Start. A second Start or Shutdown should change nothing. An index fill with a cursor should walk the table while the runtime is up. VLMGetSessionManager should raise 20007 before VLMInitEngine. Freeing the default handle through VLMFreeSessionManager should not double-free it when VLMDoneEngine runs later.